The desktop program still leaves several jobs to the terminal. There is no page where a user can choose which file extensions are read, by which reader, with what size limit and in which groups. A reindex started from the search window shows no progress and cannot be canceled there. The monitor has no window of its own. The desktop form should provide all of these, wired to the real index, monitor and worker processes. Tests should pin down that the window form drives the same work and gives the same results as the terminal form.

Today the search window's File menu offers Index Paths and Options, and nothing for file types. When a user reindexes the folder of a result row, the window starts a separate "/Reindex <location>" process with no window, so its progress, if shown at all, goes to a terminal line. The words of a row are read by a query written inline in the search window. The monitor runs headless. None of this is wrong for the terminal, but a desktop user cannot see or steer these tasks.

I want each piece as a window over the existing machinery, not a second implementation. The file types page should write the Extension, FtsExt and DomainExt tables the way the rest of the program already reads them. The progress dialog should be a form that CDlgProgress draws into in place of its terminal line, installed through a factory, so worker code keeps calling Init5, DisplayNoLatency, PercentComplete and Stop unchanged. The monitor window should sit over the real monitor session. The indexed-words query should move out of the search window into a shared place so the monitor window can reuse it with its own connection.

The edge cases shape the tests. The page has to refuse something that is not an extension, like "bad/ext", and refuse ".MD" when ".md" is already listed, with a message box for each. It should take "ZZQ" and treat it as ".zzq", full text with the ASCII reader. It should reject a reader id that does not exist. After saving, it must show the stored rows with real ids, and it must tell the monitor to reload its extensions through the paths-change message with wParam 1. The progress dialog must never make the worker wait on the window thread. Cancel has to reach the worker while the worker keeps running, and a Cancel that arrives after the dialog has closed must do nothing. For the monitor, I first remove "/" from the index paths so the first reindex walks only the test tree and not the whole disk.

For the file types page, the test should check the stored columns and memberships. It should then run a real reindex and confirm that a word in the new type is found and a word in a type no longer read is gone.

For the progress window, a worker thread should drive CDlgProgress and the test should check what the dialog shows: the title, the full path, a bar value of at least 400, a second line that starts with "Files: 12 (" and contains " remaining)", and a visible Cancel button. After Cancel, the main text should read "Failed: " and the second line "Canceled by User (Please Wait, Canceling...)", and the dialog should close when the work ends.

The monitor window test should cover several points. "Reindex.Start" should come before "Reindex.Stop". A new file should appear as a FileAdd row with its folder, an "Add:1" summary and an hh:mm:ss time, and the counters should settle. The row's words should include "wallaby" with a count of 2. While the switch is off, a change should stay queued and not be applied. Setting Min priority should change the tooltip and save the value. Exit should ask first, with No keeping the monitor running and Yes stopping it with exit code 0.

Beyond this, two tests should run the real binary offscreen. A "/Reindex <tree> --gui" run should end by itself with exit code 0 and leave the file findable. An "/AutoIndex --gui" run should apply a change and end on "/ExitNow".